When a fault is reported, its mail goes out before the fault dialog appears. The mail's own question then pops up ahead of the report, or from a thread that cannot show a box. A failure while sending the mail is also not treated as the logger's own internal error. In a Qt program that quits normally, the mail held for the program's end is never sent. The wanted order is dialog first, then mail, on every path: fatal faults, caught exceptions and a frozen main thread. A failed send should be reported like any other logger failure, and the end-of-program mail should go out at a normal quit.

Today `ReporterLoop` sends the pending mail right after `MakeReport` whenever the report succeeded and the fault is fatal. That is before any dialog. `ShowPendingDialog` sends it again, unguarded, when the user picks terminate. The non-fatal paths, `FaultLogExceptionManager` and `ReportFrozenMainThread`, have no step of their own that sends the report's mail after the dialog. Because the mail can ask the user a question in the window, sending it first puts that question in front of the report. If the fault is on the window's thread, the question comes while that thread is still stuck in its signal handler.

My plan is to move the send after the dialog on each path. I will not pass a "defer" flag into `MakeReport`. Instead I hold the report's mail at hand-over, in `HandOverFatalFault`, `ReportFrozenMainThread` and `FaultLogExceptionManager`, and flush it once the dialog is done. The hold depends on whether dialogs run on the logger thread. For the exception manager it also depends on the caller being the main thread. I expect `HoldReportMail` and `SendHeldReportMail` to keep the mode rules where the mail code already lives, but I still need to check that. Both sends go through wrappers that catch `std::exception` and anything else and route it to `ReportInternalError`. A failing mail server then gets the same treatment as any other failure inside the logger.

The fatal case splits three ways. If the logger thread shows the dialog, it sends the mail right after `ShowPendingDialog`. If the fault is on the window's thread and there is a pending dialog or filter message, that thread ends the process itself in `ShowFaultDialogAndEnd`. So the logger must not send, and `ShowFaultDialogAndEnd` sends after its dialog instead. I compute that case up front, next to `dialogHere` and `dialogThere`, so the mail decision and the dialog decision read the same flags. In every other fatal case the logger sends before `ReportDone`. On the terminate button, `ShowPendingDialog` already sends and `ShowFaultDialogAndEnd` then sends again. I need to confirm that a second call finds nothing pending. On the non-fatal paths only the held report mail goes out; the mode-1 end-of-program mail keeps waiting. For that end mail I add an entry point that the Qt application calls from `aboutToQuit`, guarded against a missing platform.

The mail's question has to reach the window from the logger thread. So the window interface gains an `Ask` next to `Inform`, both taken under `gWindowLock`. On the Qt side they run the box on the window's thread instead of refusing other threads. While I am in this file I move to the renamed dialog data fields (`restartOnTerminate`, `caption`, `shortMessage`), which the header and dialog builder now use.

There is also a startup race. `gReporter` is set inside the detached thread, so a fault just after `StartFaultCapture` returns may not be recognised as one in the logger. A detached thread also starting after the program has ended would be bad. A `std::promise` that `ReporterLoop` fulfils after recording its thread, waited on before the watchdog starts, closes that window cheaply.

Tests should pin down several things. For a fatal fault shown on the logger thread, the dialog comes before the mail. For a fatal fault on the window thread, exactly one send happens, after the dialog, from that thread. For a caught exception and a frozen main thread, the report mail goes after the dialog and no end mail is sent. An exception thrown by the mail sender should produce the internal-error line and a saved trace instead of escaping the loop. Quitting a Qt application should send the pending end mail.